When the user cancels the download, this program's cancel handler stops only the user-check worker, frees any leftover reply by hand, and then empties the queue. Another program's cancel does the same work in a different way. Cancel should behave the same in every program: stop every running worker with a single wait, free any reply that arrived but was not handed on, and empty the queue. That way a late reply is never leaked and never picked up by the next run.

OnCancel here checks THREADM_CheckRunning_CheckUser and stops that one worker. It then asks THREADM_LoadFinished whether a result is pending, and only if one is does it free g_appIf.dtResult.pRecvBuf. After that it calls DOWNLOADMN_Cancel. Any other worker kind that happens to be running is left alone. The other program's OnCancel has its own list of kinds, so the two drift apart. I'm adding DOWNLOADMN_CancelAll to the download manager. It calls THREADM_StopAll first, so no worker can hand a reply in afterwards. It then frees the record's pRecvBuf and clears it, and finally calls DOWNLOADMN_Cancel. Both handlers call it with &g_appIf.dtResult.

That makes the free unconditional, so the record must not still hold a pointer it has already given away. FrameMove therefore clears pRecvBuf once it has handed on the contents-list and resign replies. It also frees the contents-list buffer itself if PostMessageA fails. A worker left behind by the stop must not write into the record the next run fills. The test should show that an old run's late bytes change neither the new run's progress, its result word, nor its temporary file.